When a mutation-rate prior is far too large, for example from a unit slip in the rate, the time or the sizes, the run starts and only fails deep in a repeat with "generateStepMut: expected number of mutations on a branch is too large", or it grinds through enormous draws. The run should instead stop at its start when a prior expects more than 10^6 mutations per branch. The message should give the expected count, point at the likely unit mistake and tell the user that --allow-many-mutations runs such priors anyway.

At present a prior such as MY_LOWER 1e299, MY_UPPER 1e300 gets through start-up. The run fails only when a repeat draws a rate whose expected mutation count overflows what a branch can hold, and the user sees the generateStepMut message. Rates that are large but still fit, such as an upper bound of 2000, are not flagged at all. Those are the cases where a user has most likely entered the rate or the time in the wrong units, and they deserve a clear early stop.

I plan an up-front check against a limit of 10^6 expected mutations per branch, computed from the prior's upper bound. It fails with a message of the form "expects 5.4e+302 mutations, more than the limit of 10^6; check the units of the rate, the time and the sizes, or give --allow-many-mutations to run such priors anyway". I prefer this to just raising or rewording the generateStepMut error, because that error comes mid-run and cannot tell a unit slip from a genuinely extreme prior. The flag keeps deliberate large priors possible. With the flag, the old generateStepMut stop must still happen for values that truly cannot be held, so that guard stays.

Other tests feel the new limit. The test where equal prior bounds stop at the first draw uses a rate of 3000, which now trips the limit before the bound check it means to exercise. It has to pass --allow-many-mutations. Both tests need a way to hand options to the child run, so they use runWith with an option list in place of runLimited. I still need to check that runWith passes the options before the parameter file, as the settings-check cases expect.

The beyond-range test should pin down three things. First, with upper 1e300 and no flag, the run ends with the limit message quoting 5.4e+302. Second, with upper 1e300 and the flag, it ends with the old generateStepMut message. Third, with upper 2000, which is just past the limit, it quotes 1.08e+06. Each case uses a modest lower bound of 1e-4, exits with status 1 and leaves no results.txt behind. The exact number formatting in the message matters, because the test matches the whole ending.